Several places build a bond key with the admission date truncated to the whole day so that lookups match how the database compares bonds. Each one repeats that truncation by hand, and the guide code misses it on one side. All of them should share one definition.

In this file, LerUltimosComplementos reads each bond with TChaveVinculo::Ler, floors DataAdmissao by hand, and stores the last complement under that key. TDatasCadastro::ComplementoPosterior copies the key it is given and floors it the same way before the find. The same truncation also lives in a local ChaveComparada helper in the return-file code. TGuiaTrabalhador::GravarAlterado floors only at lookup, while LerGravados stores the raw DT_ADMISSAO_GUIA value, so a stored key with a time part probably never matches. I want a single NoDia method on TChaveVinculo, declared in the header, and every site calling it. A free helper would have to be included everywhere the key is used. Once ChaveComparada is gone, that file no longer needs <cmath>.

In this file the behaviour stays the same. Both the insert and the find use the floored key, so entries written with time fractions still match. The "a first import" early return stays as it is. A test should confirm that NoDia clears only the time fraction of DataAdmissao and keeps the other fields. It should also check that a guide row read with a time part is found again by GravarAlterado.